Statement rules can read an account's balance at the end of a year, or the previous year's balance, but not its balance at the year's opening. A line that measures the change over a year, or the position at opening, needs that opening balance. It must count the book's opening balance whatever its date, plus the operations dated before the year, and it must classify an account as debit or credit by its side at that time.

The ledger-totals class offers balance(), which sums the matching accounts' year-end balance and optionally keeps only the accounts whose year-end side matches. It also offers debit() and credit() for the year's flows. Using the previous year's balance in place of an opening figure probably fails for the first year, or when the opening balance is dated on the year's first day. The per-account talYearTotals already carries an opening figure, so I can sum that instead.

I will add opening() next to balance(), with the same signature and the same sum helper. Its side filter has to use the account's side at the opening, not at the close. Reusing sides would misclassify an account that changes sign during the year, so I will store a parallel openingSides vector, sized and filled in build() from totals.opening. The rule reader and evaluate() also need opening and minus_opening elements. A test should check both opening-balance dates, a sign flip (412 from -150 to +250), and that the change comes out zero in the opening balance's own year.